Today the extension state is a single value for the whole user. Any recent ping marks "the extension" enabled, so it is impossible to tell in which browser it is actually running. A user with Chrome, Brave and Firefox all set up cannot see that only one of them has the extension switched on. Each known browser should have its own enabled or disabled state, taken from the pings it may have sent. Each state should lapse like the overall one when pings stop. The overall state should behave as before.

Right now ExtensionState keeps one m_lastPing and one m_state. notePing() records the time of any extension ping, and refresh() turns that into enabled while the ping is recent. The Browser list it holds only carries a profile and its manifest folders. That is enough to decide found versus notFound across the user's browsers, but not to say anything about a single browser. So a ping from Firefox and a ping from Chrome look the same.

What I need is a way to attribute a ping to the browsers that could have sent it. The headers give me two signals. The origin tells the families apart: a moz-extension origin is Firefox. A Firefox GET may also arrive with no origin at all, and then the user-agent naming Firefox is what gives it away. Within the Chromium family, the Sec-CH-UA client hints sometimes carry a brand, such as "Google Chrome" or "Brave", next to the generic "Chromium" and a "Not_A Brand" filler. Chromium itself, and probably Vivaldi, name no brand of their own. Some requests carry no client hints at all.

A ping that names no brand can't be narrowed down, so it should count for every browser of the family. That is better than crediting nobody, or guessing one. So each Browser gains an id, a name, the brand its pings carry (empty where there is none) and a firefox flag. A static pingCameFrom(headers, browser) answers whether this ping may come from this browser. ExtensionState keeps a last-ping time per browser, in the order of m_browsers, plus a per-browser state exposed through stateOf(index). The overall m_lastPing stays, so state() still means "some extension pinged lately". A shared isRecent() helper keeps the recent-ping rule in one place for both. defaultBrowsers() will need the brand and family filled in for each browser it lists. I'd rather keep the brand strings there as data than hard-code them in the matching logic.

Edge cases matter here. A branded header must match only its own brand, even though it also lists "Chromium". Chromium, with no brand of its own, must not be claimed by a Chrome ping. A Firefox ping must not light up any Chromium-family browser, and vice versa. stateOf() with an out-of-range index should fall back to unknown rather than assert.

Other parts change alongside this. I'm also adding a save-location question to the Prompter interface: a SaveQuestion with a title, starting folder, proposed file name and name filters. Every implementation has to provide it. The QML one opens a save dialog over the focused window. The headless one answers with the proposed path in the starting folder. The test fakes either decline or return queued answers.

The test should build four fake browsers: Chromium with no brand, Chrome, Brave, and Firefox. Each gets a reachable host manifest in its own profile. It then sends one ping and reads the states as a letter string. Chrome's header must enable only Chrome. Brave's must enable only Brave. A brand-less Chromium header and a ping without client hints must enable the whole Chromium family but not Firefox. Firefox pings, by origin or by user-agent alone, must enable only Firefox. The overall state must be enabled in every case. After the clock passes recentPing and a refresh, a browser that was enabled must fall back to disabled.